The loudness meter does more work than it needs to. Every decoded sample is stored twice, once as a double and once as a float, and the K-weighting always reads the doubles. That holds even for layouts such as 8, 16 and 24-bit integers and float, where single precision already represents every sample exactly. The meter should skip the extra storage and traffic for those layouts without changing any result. Separately, a stop requested before measuring starts can be missed when the workers finish before the first wait. Such a stop should always take effect.

Today each GroupWorker allocates `doubles_` as rows_ × L for every layout. Fill passes both arrays through DecodeTarget, and after filling, KWeightRows runs over `doubles_`. The floats sit after kHistory rows of history in `floats_` and serve the true-peak interpolation. For most sample layouts the double copy holds nothing the float copy lacks. Only 32-bit integers lose bits when rounded to single precision. So for everything else the double rows are a wasted store per sample and a wasted buffer per worker.

I'll use the layout query the decoder now offers, DoubleRows(layout), to decide at construction whether `doubles_` gets any size at all. An empty vector then serves as the flag. Fill passes a null doubles pointer in DecodeTarget, and the decoder treats it as unused for these layouts. The chunk step calls the new float overload of KWeightRows on `floats_.data() + kHistory * L`, which is the same rows the decoder just wrote, widened to double as they are read. The filter sees identical values, so the sums should match bit for bit. I prefer this to always widening from floats, which would be wrong for 32-bit integers. I also prefer it to keeping a separate boolean member, because the empty vector already tells the story. Offsets must line up: row `row` of the chunk is at `kHistory + row` in floats, and the K-weighting reads from kHistory onward, matching the decode target. The history rows before it are only for the peaks.

The stop issue sits in Attend. It takes the lock and loops while `shared.running > 0`, consulting hooks.stopTest only inside the waits. If every worker has already finished before that first wait, a stop the caller raised up front is never seen. Checking stopTest once before taking the lock and setting `shared.stop` makes an early stop hold regardless of timing. The test that stopped on the third ask should now stop on the first, which pins down exactly this early stop. It should check that the result reports the stop and that progress is consistent.

Tests should compare loudness results for 16 and 24-bit and float sources against values known from before. They should also run a 32-bit integer source to confirm the double path still works. The symmetric true-peak coefficients in the other files are a related speed-up, and any peak test should still pass exactly.